When the server is told to stop while Direct IP sessions are open, it finishes the message in flight and exits 0. However, the stop's overall grace bound keeps the process waiting for its whole length even after every session has ended, and even when no session was open at all. A stop should end as soon as nothing remains to finish. A gateway connection stalled mid-message, or a dashboard client that never completes its request, must not hold the stop up. The stalled half-message must be closed unanswered and must not be stored as a delivery.

Right now `DirectIpListener::Stop` arms `m_stopBy` with the grace period every time it runs. The handler ends sessions that outstay the stop, and it returns early on an error. Nothing ever cancels that timer, though. Its pending wait probably keeps the io_context busy, so a stop lasts the full grace period after the last session has closed normally. It also lasts the full period when `live` was already empty. The comment says this timer bounds the stop as a whole, but it behaves as a floor as well as a ceiling.

I want the last session to end to cancel the timer. The session destructor already erases itself from `m_sessions->live`, so that is the natural place. The timer therefore has to live in the shared `Sessions` struct instead of the listener, because sessions may outlive the listener by a handler or two and must still reach it. `Sessions` gets a constructor taking the io_context so it can build the timer, and the listener constructs it with `io`. I also need a `stopping` flag. Without it, a session that closes in normal running while it happens to be the last one would cancel a timer that is not armed. That is harmless but muddled, and the flag states the intent. In `Stop`, if `live` is already empty, I set the flag and return without arming anything. If not, I arm the timer as before, and the final destructor cancels it. The cancelled wait arrives with an error, and the existing handler already returns on that. The alternative is a shorter grace or polling `live` from a timer, but both keep some needless wait. Cancelling from the destructor is exact.

The test needs to show that a stop still answers the delivery it holds, and that other clients don't tie it up. I'll start the server with `--http` on port 0 and `--timeout 3`. I'll read the HTTP port from the "http listening on" log line and leave a client there that sent only part of a GET. I'll open two Direct IP connections and send half a framed message on each, using momsn 1 and 2. After SIGTERM, the new-connection attempt must fail. The first connection finishes its message and must receive `kConfirmed`. The stalled one must be closed with no answer, and `Stop` must still return 0. The archive must contain only momsn 1. A plain count would not catch the stalled message being stored in place of the finished one, so I'll check the concatenated momsn instead.

Whether the HTTP side ends its idle client promptly on a stop still needs a look in that code. The test will show it if it doesn't.